The installer keeps every path and message as Shift-JIS text, but the restart-time replacement and deletion helpers pass those bytes to the system's ANSI file calls. The Restart Manager lookup also widens paths with the system's ANSI code page. On a Windows whose ANSI code page is not Japanese, a path with Japanese characters is read as different characters. Files waiting for replacement at the next restart then fail or land in the wrong place, and the program said to hold a file may not be found. Shift-JIS paths need to work the same whatever the system's code page is.

Today this file has two private converters that disagree. `Wide` turns a path into UTF-16 using `CP_ACP`, the system's ANSI code page. `Narrow` turns a Restart Manager application name back using a hard-coded 932, since the log is Shift-JIS. `ReplaceAtRestart` and `DeleteAtRestart` skip conversion altogether. They hand the Shift-JIS bytes straight to `GetTempFileNameA`, `CopyFileA`, `MoveFileExA` and `DeleteFileA`, and those calls also read the bytes in the ANSI code page. On a Japanese system everything happens to agree. On any other system, every non-ASCII path is decoded wrongly before it reaches the file system.

The cause is that the run's text encoding is fixed, but the conversion the code relies on follows whatever the machine is set to. I want one rule everywhere: Shift-JIS goes to UTF-16 with code page 932, and the wide API takes it from there. The same problem shows in other places: the shell-link code with its own `CP_ACP` `ToUtf16`, the uninstall record's `MoveFileExA` and `CopyFileA`, and the file operations. So the converters belong in a shared text header rather than in three private copies. `WideFromShiftJis` does the forward direction. `ShiftJisFromWideForDisplay` does the way back, and its name makes clear that the result is for display: a process name outside Shift-JIS can lose characters in the log, and that is acceptable.

For the file calls themselves, I could convert inline at each call site, as `DeleteAtRestart` will do with `MoveFileExW` and a null destination. But copy, move, delete and making a temporary file recur across several files. Thin wrappers that take Shift-JIS strings (`MakeTemporaryFile`, `CopyOneFile`, `MoveOneFile`, `DeleteOneFile`) keep callers readable and keep conversion in one place. The Restart Manager library can also be loaded with `LoadLibraryW` for consistency, though its name is plain ASCII.

Two edge cases need care. First, the callers read `GetLastError()` right after a wrapper returns false. In `ReplaceAtRestart` that covers a failed temporary file, a failed copy and a failed delayed move. The wrappers therefore must not disturb the last error after the wide call fails, and the conversion code must not run anything that resets it afterwards. Second, `MakeTemporaryFile` now returns the temporary name as a `std::string` instead of a `MAX_PATH` char buffer. That name is converted back from UTF-16 to Shift-JIS and then reused: it goes to `journal->FileCreated`, the copy, the delayed move and the cleanup delete. It must round-trip exactly, or the journal records a name that does not exist. The folder part comes from a Shift-JIS destination, so it should convert back cleanly, but I need to check that the temporary-file helper converts back strictly and not through the lossy display path. The old `Narrow` returned an empty string when the conversion gave nothing. The new display converter should behave the same way for an empty or unconvertible name, because `ProgramsHolding` treats a missing name as "the system cannot tell".

Elsewhere, `ComErrorText` in the shell-link code moves to a shared system-message helper. Whether that helper produces Shift-JIS I still need to check, because the trailing-whitespace trim relies on no byte at or below space being a Shift-JIS trail byte. The A-suffixed shell link interface becomes `IShellLinkW`.

A test should run on a non-Japanese code page and use a destination folder whose name has Japanese characters, including one whose second byte is 0x5C. It should check that `ReplaceAtRestart` creates the temporary file in that folder, records the same name in the journal, and registers the delayed move under the right wide path. It should check that `DeleteAtRestart` registers the correct path. It should also check that `ProgramsHolding` finds a process holding such a file and gives its name in readable Shift-JIS. Finally, a failure case should confirm that the error code returned is the file call's own.